The SFTP component's tests against the real OpenSSH server are heavier than they need to be. In the test of file and folder operations, every step carries its own hand-written check of the disk, and these are long and hard to read. A separate test also runs a whole folder tree through the transfer queue in both directions and compares file times, which adds a lot of setup and run time. I want this file trimmed to the essentials: each operation's result, where the session stands after it, and what the served folder holds at the end.

Today `ListsAndWorksOnFilesAndFolders` walks a table of steps. Each step has a name, an action, the failure code expected from `failureOf`, and an `after` lambda that inspects the disk or the session. Some of those lambdas check that a folder exists. Others read the moved file's contents, check that the original is gone, or compare `CurrentFolder()`. Two are just `return true`. So every row carries its own small assertion, and it is hard to see at a glance what the table is checking. Below it, `TheQueueMovesAFolderTreeBothWaysWithItsTimes` builds a local tree with a 700000-byte random file and a back-dated modification time. It connects a session and builds a `TransferQueue` with a certificate-query handler that should never fire. It uploads and downloads the tree and compares contents and seconds-since-epoch times on both ends.

I am replacing the per-step lambda with a single expected value: the folder the session should be in after the step. The session's position is the one thing that changes in a way worth checking after every row. It drifts into `made`, stays there when entering a file is refused, and comes back up with `..`. The effect on disk I check once, at the end. I list the root's entries, including system entries so the pipe shows up, and expect exactly "folder" and "pipe". That one assertion covers several earlier checks at once. The moved file is gone from the root, `made` is removed, and the link is deleted while the folder it points to survives. It is a stricter check of the end state than the scattered predicates, and much shorter.

Some things I give up. The check that the moved file still reads "file" goes away, and so do the intermediate checks that `made` exists after creation and after the refused removal. The refused removal is still shown by its `ftpErrServerRefused` code, and the later successful delete and remove only succeed if the file really landed inside `made`. I also drop the "delete it again" row. Its failure code repeats what "make it again" and "remove a full folder" already show about refusals mapping to `ftpErrServerRefused`.

The queue test goes. The header comment now names only the cancelled-and-resumed transfer as the queue's use here, and that test still drives the queue over SFTP. Folder trees and preserved times are probably better exercised in the queue's own tests. I still need to confirm that somewhere else covers recursion and times, so this behaviour does not go untested.

The SSH test server is being slimmed down at the same time. It loses `stop()`, its destructor and `user()`, and its key generation now takes a name inside its own temporary folder. I need to make sure nothing in this file, such as the `prepare` helper, still calls `user()` or `stop()`. I also need to check that `clientKey()` and `addClientKey` behave as before for the passphrase login test. The `TransferQueue` include is still needed by the remaining cancellation test, so it stays.

The rewritten test should pin down three things. Each step's exact failure code. The exact current folder after every step, including the refused `ChangeFolder` into a file leaving the session where it was. And the exact final contents of the root. Disconnecting should still make `listItems` fail with `ftpErrNotConnected`.